Writing an STL file today overwrites the target as it goes. A failed or interrupted write can therefore leave a truncated file where a good one stood. A write should replace the old file only once the new one is complete. Devices and pipes named as the target should still be written directly.

The platform header exposes opening, removing and stat-style queries through the mapped path, and FileStatus tells only size and whether a path is a directory. That is not enough to write beside a target and swap the result in. I need three things. First, a way to make a fresh temporary file without ever opening one that already exists: O_EXCL on POSIX and CREATE_NEW on Windows. The call should report whether a failure means the name is taken, so the caller retries another name only in that case and gives up on real errors such as a missing folder. Second, a rename that replaces the target in one step: rename on POSIX, MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows. Third, a file identity (device and inode, or volume serial and file index), so callers can tell whether two spellings or a hard link name one file.

I also add isRegular to FileStatus. A target that exists but is neither a regular file nor a directory gets written in place, because renaming over it would put a plain file where the device or pipe stood. Errors come back as system codes, to match LastSystemError. Tests should pin these points. Creating an existing name fails, sets exists, and leaves the content alone. A missing folder fails with exists false. Identities match across "./" spellings and hard links and differ between files, and querying a missing path fails. A move replaces the target's contents, removes the source, and fails once the source is gone.